Lifetime binning should reject every bin width that isn't a positive number: zero, negative values, and NaN. Each bad width should log an "Invalid bin width … ns" error and leave the existing lifetime axis and histograms untouched. Today only negative widths are known to be refused. Zero or NaN could divide badly or wipe the results.

The only refusal the test checks for `BinLifetimes` is a width of -2, which logs "Invalid bin width -2 ns". Nothing checks zero or NaN, and nothing checks that a refused call leaves the histograms alone. The guard probably uses an ordered comparison. With `w < 0`, zero gets through. With `w <= 0`, zero is caught but NaN is not, because every comparison with NaN is false. Either way the bin count (about period over width, rounded up) becomes infinite or undefined. I plan to make the guard positively require `w > 0` by negating that test, so NaN fails it too. It should log the same error and return before touching `lifetimeAxis` or `lifetimeHistograms`.

The test should loop over 0, -2 and NaN. For each one it checks that the error formatted from the width was logged. After the loop it checks that `lifetimeHistograms[0]` still equals the earlier result from width 20. That check has to run before the 50 and 60 calls, because those legitimately empty the histograms, and an empty result would hide a refused call that wiped data.